In triggered-frame mode under --reconnect, and in publish, a run that waits for the sensor's next frame waits forever. A pulled cable, or a sensor that was switched off and on and has forgotten triggered sending, looks the same as a quiet gap between triggers. An unattended process then hangs. It should notice the silence, check the line, and either re-enable sending or treat the line as lost.

At present, a SensorSends loop calls ReceiveFrame with no deadline, so silence never ends the wait. The loop is being given an optional quiet check with a timeout and a callback. What I am adding in this file is the shared wiring that the reconnect path and publish will both use. It sets the loop's quietSeconds to kQuietSeconds and installs a callback that runs device::ConfirmTriggeredSending on c.link. The callback returns whether the exchange succeeded, and if a caller passed a pointer, it stores the outcome there. TriggeredRun passes &frames.last so a failure can be reported like any other failed exchange. Publish passes nothing.

I prefer asking the sensor over putting a timeout on frames. A sensor between two triggers can legitimately stay silent for a long time. Its answer to the check separates that case from a dead line, and the same answer switches a reset sensor's sending back on. The lambda captures c by reference, so the Context has to outlive the loop. Tests should show three things. A quiet but alive sensor keeps the loop going. A sensor that does not answer ends the loop as Failed and records the outcome in last. Frames that arrive before the timeout never trigger a check.